The C interface's per-channel state snapshot reports only note, frequency and panning. C callers, for example visualisers or trackers, also need each channel's instrument, period, period offset, volume and voice volume. Expose these fields and make sure they match the internal channel state.

Today the C struct that the channel-state query fills carries only note, frequency and panning. The test TickObserverAndChannelStates checks just those three fields against the internal `expected` states. I'll add instrument, period, period_offset, volume and voice_volume to the C struct and copy them from the internal fields `instrument`, `period`, `periodOffset`, `volume` and `voiceVolume` wherever the snapshot is built. The struct's definition in the public header and the copy routine still need a look. Adding fields to a public struct probably changes its layout, so the header and any bindings have to change together.

The test should compare every new field per channel. period and periodOffset share a type, so a mix-up in the copy could go unnoticed. I'll assert that expected[0].period differs from expected[0].periodOffset, so that a swap of the two shows up as a failure. The existing check still holds: channels past the song's count are left unwritten.